Building a consumer clock is split today. The registry returns an empty optional when the skew allowance is out of range, and the Python layer supplies the default allowance and the error text. Every caller, including non-Python ones and the fuzzer, should get one checked way to build the clock. That way needs the default applied, and a refusal that names the offending argument.

Right now the registry's consumer_clock takes a concrete skew_secs and gives back std::nullopt when it exceeds kMaxDurationSecs in either direction. The caller has to choose a default and write the message. The Python helper in the args header does both: it defaults the allowance to 120 and raises a ValueError naming `skew_arg`. Any other caller has to repeat that. The fuzz harness uses a different clock_window call with kDefaultSkewSecs.

I'll make the registry function take std::optional<std::int64_t> plus the argument's name. It fills in kDefaultSkewSecs when the value is absent and returns a Result<ConsumerClock, ArgumentError>. The message states the argument, the value and the ±kMaxDurationSecs span. This fits the ArgumentError style the other argument readers are moving to, and Python can just hand the error to a.fail. Only the default and the message move. Parsing now stays with the caller, so `now` is no longer bundled in. The py consumer_clock declaration goes, and the checkpoint binding and the fuzzer switch to the new call. Tests should cover an absent allowance resolving to the default, both bounds being accepted exactly, and one past either bound being refused with the argument's name in the text.